The offscreen tests for the logbook window only cover the basic start, the data display and closing with log-off. Several behaviours users rely on have no test. Start-up should scale the window on screens smaller than 1024×768 and create the export folder in the working directory. Switching to another plant should load that plant's catalogue and a valid working date. The "no return" quick stop should end at once, without questions, log-off or saving the window position. The help window should list its topics from hilfe.ini. I want tests that pin these down so regressions show up.

The existing start test already checks that Musterstadt loads, that the parameter list matches the catalogue and that yesterday opens in read mode. It says nothing about screen scaling or the export folder. I extend it instead of writing a new test, because both happen during the same start-up. The expected scale depends on the machine running the test, so I read the primary screen size. If either width is below 1024 or height is below 768, I expect screenScale() to equal width over 1024.0. Otherwise I expect 1.0. That keeps the check valid on the offscreen platform whatever size it reports. I also check that an "export" directory exists under the working directory once start-up is done.

For the plant switch I call lb_SubanlageChange(1) directly rather than clicking, since only the reaction matters. Before that I require at least two entries in lb_Subanlage, so a demo installation with one plant fails clearly instead of crashing. After the switch, link().plant() should be "@_ANL2". The visible catalogue count should differ from the Musterstadt count, and Messnam should again match the catalogue. The catalogue reload now also sets the visibility of xP from the plant's pumpstation flag. That is one more reason to exercise reloading through a real plant change. I don't assert on xP because I haven't checked which demo plant is a pump station. The working date must stay between link().firstDay() and lastDay(). The current record must carry that date, and the row should reset to 0. A stale date from the previous plant could fall outside the new plant's range, and that is the edge I most want covered. Switching back to index 0 must restore the original count, which shows the reload is not one-way.

The quick stop test logs on as admin, answers yes to the confirmation and calls keineRueck1Click(). The flag quickStop() should then be true. The only message should be the reminder to always save after entering data. I then enter a value for kBsbZulauf so there is unsaved data. Closing must succeed with no questions and no messages, which means the normal save prompt and log-off are skipped. After the window is destroyed, TAROLOG.INI must not hold Formen/Form1_l, because the window place is not written. Programm/Schnellstop must read true. This mirrors CloseLogsOffFirstThenEnds, which expects Form1_l to exist. The two tests together fix the difference between a normal close and a quick stop.

The help window needs none of the data server, so I write it as a plain TEST with its own QTemporaryDir and point WorkDir at it. I build hilfe.ini by hand with three list entries and set files/index to 7, past the end. Entry 1 has an existing file, entry 2 has no file key, and entry 3 names a file that is missing. From this I expect two topics: the entry without a file is dropped, while the missing file still appears as a topic. The start index must be clamped to the last row, 1.

Because row 1 points at a missing file, the viewer stays empty and exactly one message appears: "Keine Hilfe zu diesem Thema vorhanden !". Selecting row 0 must then show "Erste Schritte" from start.txt. This checks that a row change loads the file, not only the first display.

Besides the tests, the test file needs the help window's header and the QScreen and QTextBrowser includes. TFo_Hilfe must take a prompt so the message can be captured, and its lb1, viewer and ladeThemen() must be reachable from the test. I still need to confirm those members exist with these names and access levels.